Two faults in the entry window. The monthly-operations button (m_ecritOpMens) looks greyed out whenever the window loses focus, so it appears disabled when it is not. Also, wSaisie::Get accepts a negative row index and treats it as a real operation row. Negative rows should mean "no operation", just like rows past the end.

CreateControls builds m_ecritOpMens and gives it a tooltip, mouse tracking and no auto-default, but leaves its palette alone. When the window goes inactive, Qt uses the Inactive colour group, and on some styles that makes the button look dimmed, as if it could not be clicked. I want the button to look the same whether the window is active or not. A stylesheet could fix the look but would change the style's rendering. Copying every Active colour role into the Inactive group of the button's own palette changes nothing else. I loop over all roles up to QPalette::NColorRoles so that no role is missed.

In Get, only the upper bound is checked: a row at or beyond acc.count() becomes -1. A negative row other than -1 would reach m_numOp unchanged and probably be used as an index later. Adding row < 0 to the same check folds every negative row into -1. A test should pin down that a negative row leaves the form in its empty state.